The VD data store still reports changes by posting numbered window messages to a window object. That ties the storage and polling code to a window, and tests must pass one in. We want the store to announce data, nominals, device-time, oscillogram and value changes through an event sink that holds no window. The tests should then check those event kinds instead of window message numbers.

Today TDataStorageManagerVD takes the test's MessageRecorder itself as its target. It announces every change as a window message: WM_DATA_CHANGED after WriteData, and WM_NOMINALS_CHANGED, WM_DEVICE_TIME_CHANGED and WM_OSCILLOGRAM_CHANGED from Clear and the other writers. Both the storage and the polling tests compare those numbers. The store is aimed at a window-message target, so anything that wants to hear about changes has to act like a window. The enum the tests now check also covers value changes, which carry a slot index, and poll-state changes. I am moving the store onto an event interface. In the test, the recorder exposes it as a member, window.events, and TakeNumbers yields event-kind values such as emDataChanged.

In this writer test, the two places that build a store now pass &window.events. The expectations change from WM_DATA_CHANGED to emDataChanged. Everything else stays the same: the slot values, the refusal of wrong-length answers, and that a correct answer still gives exactly one data-changed event. Most of the other test files need the same substitution. The polling tests also drop the common/WindowMessages.h include and call Stop, WaitForThread and RunState directly on commons, not through Manager(). The tests should pin down that each operation still emits the same ordered kinds of events.